When a booking is opened with the Open button in the navigation window, its editors open over the board's window instead. Keyboard focus then returns to the board and not to the navigation window where the user was working. Editors should open over the window the user acted in and give the keyboard back to that window when they close. The resource Add, Modify and Delete operations have the same problem.

Lab_MouseDown_2 reads the booking of label I_L and, depending on B_L, either starts a drag or calls openBooking. It always passes board_.window() as the parent. It runs for a press on a label, coming through Lab_MouseDown, and also for BookingControl::OpenB_Click. In the second case the user is in the navigation window, but the editors still parent to the board. I could have the routine work out the source window from some global flag, but the caller already knows which window it is. So I am giving Lab_MouseDown_2 a QWidget *from parameter. Lab_MouseDown passes board_.window() and OpenB_Click passes this.

The resource operations have the same shape. R_Add_Click, R_Modify_Click, R_Delete_Click and showEditor should each take from as well. The popup actions pass board.window(). The navigation buttons are another caller that also has to change, and their current call sites still need a look. A test should open a booking through OpenB and check that message boxes raised from the editors have the navigation window as their parent. For this, AnsweredBoxes records the parent's objectName and can choose the button it answers with.